Three test files each define their own identical helper class that temporarily sets or unsets an environment variable and restores it afterwards. That duplication invites drift. The helper should live once in the shared test-support library, and every test should use that single copy.

Right now each of the three test files carries its own private ScopedEnv in an anonymous namespace. Each one saves the old value from getenv, calls setenv or unsetenv, and reverses this in its destructor. The copies are the same apart from a comment, so a fix to one would silently miss the others. The test-support header already provides TempDir, read_file and write_file under qb::test_support, so that is where this helper belongs. I'll declare the class in the header, which now needs <optional>. I'll define the constructor and destructor in the support source file, which gets <cstdlib> for getenv. There I'll use ::setenv and ::unsetenv from <stdlib.h>, which is already included.

Each test file then drops its local class and adds a using-declaration for qb::test_support::ScopedEnv. The paths test also has to include support/test_files.hpp. I'll delete the copy operations, because a copied guard would restore the variable twice.

The behaviour must stay exactly as it is. A nullptr value unsets the variable. A variable that did not exist before is unset again on destruction, not set to an empty string. name_ stores the caller's pointer, so callers must keep passing string literals.

The existing environment-dependent tests already exercise all of this. A quick set/unset/restore test in support would pin it down explicitly.